When a test makes the app show both an information box and an error box, the fake dialog service records them in two separate lists. Nothing says which box came first. Tests need to check the order, for example that the information message appears before the error.

Right now the fake dialog provider keeps `informations` and `errors` as independent QStringLists. A test can compare each list's contents, but the order between the two kinds of box is lost. A data-driven test that expects both an information and an error cannot check that the information comes first. I could instead record a sequence counter or timestamps with each entry, but a single combined `messages` list is simpler and reads well in assertions. Each entry carries a prefix, "information: " or "error: ", followed by the text.

I'll keep the existing lists exactly as they are, so current comparisons against `informations` and `errors` still work. The overrides for `information` and `error` will append to both their own list and `messages`. In the existing test, when both expected lists are non-empty, I'll assert that the first entry of `messages` starts with "information: ". That pins down the ordering without changing any other expectations.